The unit tests build the application under test in several different ways. The settings tests have their own form, the rule tests have another, the script tests have a third, and the job tests extend the script one. Each exposes the form, files, disk and app under different names and accessors. The same setup is written several times, and a test cannot easily borrow a helper from another area. I want every unit test to start from one shared test application with one way to reach its parts. The existing tests should keep checking exactly what they check now.

Today this settings test file includes `settings/settings_test_form.h` and builds a `SettingsForm`. Its parts are reached through accessor calls: `t.app()`, `t.form()`, `t.files()`, `t.disk()`, and `t.app().platform` for the platform. The rule tests use a `RuleForm` with its own `Text`, `Enabled` and `Visible`. The script tests use `ScriptFixture`. `JobFixture` derives from that and adds its own `Platform` and `App` members wired to `kProg`. Four fixtures describe one program under test. Their differences come from how they grew, not from what the tests need.

I want one fixture in `tests/unit/test_app.h` that all of these include. It should hold the parts as plain members: `app`, `form`, `files`, `disk`, `platform` and `media`. Alongside them go the helpers the tests already lean on: `folder()`, `WriteFile`, `ReadFile`, `Exists`, `Listing`, `Choose`, `Put` and `Lines`. The natural name is `TestApp`, but some gtest fixtures already use that name (the job list, file chooser and run-script tests), so those become `AppTest`. The `TEST_F` fixture and the value type then stay apart. I could instead keep the per-area fixtures and make them thin wrappers over a common base. That keeps two names for every concept and the mixed call styles. A single type makes a test in one area read like a test in any other.

In this file the work is mostly mechanical. Accessor calls become members, `SetUnusualValues` takes the new type, and the round-trip test builds two instances as before. The rule tests reach the form through `f.form` rather than through forwarding methods. `JobFixture` loses its own constructor wiring, its `platform` and `app` members, and its use of `kProg`. It builds paths from `folder()`, so the wrapper count and the wrapper path follow the fixture's program folder.

The one real edge case is the test where the program folder is pointed at a file called `blocker`. The helpers probably resolve names against the program folder. If so, once `t.platform.programFolder` is moved under `blocker/`, a later `t.ReadFile("blocker")` would look inside the blocked path rather than at the file itself. So I take the home folder into a local before changing the platform. I use it for the load path and for a direct `t.disk.Read` of the blocker. That way the assertion still checks that the file was left alone. Elsewhere, the job list test that added "Bitrate" to `EncodeModeCombo` by hand probably no longer needs to. The shared app likely fills that list already, and adding it again would give a duplicate item. I still need to check the new constructor to confirm this.

Other places have to follow: every test that included `rule_test_form.h`, `settings_test_form.h` or `script_fixture.h`, and the gtest fixtures that inherit the old `TestApp` name. The old headers can probably go once nothing includes them. I should search the rest of the tree before deleting them.

No new test is called for. The existing ones are the check. The round trip must still compare every catalogued key control by control, and `AvsIncludeCombo` must come back as "two" and `BiasTrackBar` as 63. A failed or read-only write must keep "mode = 3" whole with the listing unchanged. The blocked program folder must still show 26, state 4 and 250. A stale default.ini must still be replaced and removed. If any of these shift, the shared fixture differs from the old ones in some default, and that needs looking into rather than adjusting the expectation.